A window object that owns itself has an unclear fate when its creation fails. Sometimes its final message runs, and sometimes it does not. The system may destroy the window during WM_CREATE, or OnCreate may refuse. A caller then cannot tell whether to delete the object or leave it alone, so it either leaks it or frees it twice.

Separately, an exception thrown from a handler can escape into the system's frames. The wanted contract is that every Create ends in exactly one final message, and that exceptions are contained at the window procedure.

Right now the header says Create returns null when registration or creation fails, and nothing more. It does not say whether OnFinalMessage has run for the object. A creation can end inside the system: OnCreate returning -1, or a handler calling DestroyWindow. In that case WM_NCDESTROY reaches the procedure and a self-owning object may already be freed before Create returns. A failure that never produced a window gives no final message at all. Callers such as ShowZVWindow cannot know which case they are in.

I want one rule: exactly one OnFinalMessage per Create. If the window ended during creation, that message comes from the system's WM_NCDESTROY. Otherwise Create delivers it itself, with a null handle. Create must not read the object to find out which happened, because it may be gone. So I track the creations in progress per thread, and the final message marks its own record. I also pull the unbinding and final-message path into one private EndWindow, shared by the plain and superclass procedures, so the two paths cannot drift apart.

For exceptions, I catch them at the window procedure and log the message number and what() to the debug output. The message then gets the previous procedure's answer, except creation messages, which are refused. The object must still be freed as it would have been.

Tests should cover both failure modes, refusal and DestroyWindow, on modal and modeless paths. They should pin exactly one free per attempt and no access violation.